Creating a file or directory through the I/O layer gives no way to ask for a particular 8.3 short name. FAT filesystems keep such a name, so callers cannot control it there. They should be able to request one. Filesystems with no short names should ignore the request, and existing callers should keep working unchanged.

Today the driver interface's openFile and makeDirectory take only a path, a mode or stream, and rights. The generic open, which picks an opener by file type, takes no more than that either. Nothing carries a wanted short name down to the filesystem. So the base driver interface and IO_Wrapper need an extra trailing parameter, defaulting to nullptr, on openFile, open and makeDirectory. The wrapper passes it through to the driver it resolves. Every driver that overrides these has to match the new signature, this header included, or override stops compiling. Drivers with no short names, such as the host-directory one, just leave the parameter unused.

I keep it a plain trailing argument with a default. That is easier than adding a new method per operation or tucking the name into IO_FileRights, which describes rights, not naming, and it leaves current callers untouched. The override declarations here take the same default. Since overrides don't inherit defaults, this keeps calls through the concrete type working. Tests should check that a null shortName behaves exactly as before. They should also check that the wrapper passes a given name through to the driver intact, and that drivers which ignore it still create the file or directory normally.